The spectrum-window test that checks marker labels only renders the plot at one window size. It confirms that markers outside the frequency span are dropped and that the 500 Hz marker's stem stays clear of its label box, but only at the default geometry. Label placement depends on the plot width, so a regression at another common size would go unnoticed. The test should run the same checks at a smaller and a larger window. When a screenshot directory is set in the environment, it should also save the rendered images so someone can look at them.

Right now the test opens one TSpectraPlot through Open(e.get()), autoscales, renders a frame and pumps messages. It then scans the plot rect of the surface image row by row for horizontal runs of black pixels at least 30 long. Those runs are the top and bottom edges of the label boxes. It asserts there are exactly two such edges, meaning one box for the 500 Hz marker, since the 1500 Hz and 100 Hz markers fall outside the span. Finally it checks that the marker's column, from FrequencyToColumn, lies outside the first edge's horizontal range, with a 3-pixel margin for the glyph. The problem is that all of this runs at a single, implicit size.

Where the label lands relative to the stem depends on the pane width and on how columns map to frequencies. A layout rule can therefore look fine at one width and collide at another. I'll loop over two explicit rectangles, 800×500 and 1280×720, and pass each to Open as the third argument with nullptr for the second. I'm assuming the helper accepts a size that way, and that needs a check. If it doesn't, the helper has to gain that parameter.

Each iteration repeats the whole pipeline: open, autoscale, update, pump, read the pane and the image, collect the edges, then run the assertions. I'm keeping ASSERT_EQ for the edge count, because indexing edges[0] after a wrong count would be unsafe. That means a failure at the first size aborts the test before the second size runs, which is acceptable. The plot object is deleted at the end of each iteration so two windows don't coexist or leak. A fatal assert skips that delete, but the test is ending anyway.

Visual bugs like this are easier to judge by eye than by run-length heuristics. So when DURNEX_SCREENSHOT_DIR is set and non-empty, I'll save each image as spectrum-markers-<width>.png in that directory. The width in the name keeps the two files apart. When the variable is unset the test behaves exactly as before, with nothing written. The test should pin down that at both sizes only one label box appears and that the 500 Hz stem clears it with the glyph margin.